Under a Wayland session, screen capture does not work. The capture module always uses the X11 screen grabber. When a grab fails, the user sees only a generic "capture impossible" message, even when the real cause is that the desktop refused the request. Capture should work on Wayland, and a failure should report its actual reason.

Right now the ModuleCapture constructor creates a CaptureEcranX11 whenever no grabber is injected through the options. On a Wayland desktop, that X11 grabber probably cannot read the screen. The fix is to pick the grabber from the session type: I'll create it through a session-aware factory, CaptureEcranDeLaSession, from the new portal header. On Wayland it returns the grabber that goes through the desktop's screenshot portal, and on X11 it keeps the current grabber. An injected grabber in the options still takes precedence, so existing tests that use it are unaffected.

The portal can refuse, and the user should be told that instead of the generic text. So in CapturerEcranEntier, a null Etat.Pic now reports m_ecran->raisonEchec(). The base class defines that method to return TexteCaptureImpossible(), so existing grabbers behave as before. frmReglage needs the same treatment. It also has to force the frozen frame on Wayland, because there it cannot position the transparent frame. A test should run in a real Wayland session at scale 1 and at scale 2. It should check that the BMP matches the pattern pixel for pixel. It should also use a portal that refuses and check that this gives a clear message and writes no file.